The accessor for the host's permission prompts and privacy panes sits in the simulated host's header among the test-only controls, which suggests the product must not call it. The product does use it, so it belongs with the regular interface, and the test-only section needs a clear marker.

Right now prompts() is declared after setRecording, in a stretch of the class made up of test and benchmark hooks like disableTaps and the recording toggle. Nothing in that stretch says where the test-only part starts or ends. Someone reading it can't tell that the product is meant to use prompts(), the way it uses injectKey, while it is not meant to call disableTaps. The signature and its comment are fine. The trouble is only where the accessor sits and the missing boundary.

I'll move prompts() up, just after injectKey, keeping its comment. Right below it I'll add a note saying the following members are for tests and benchmarks and the product never calls them, so disableTaps begins that section. This is a header reordering only, so nothing behaves differently and no test needs to change. I should still check that setRecording and the capture counters below it really belong in the test-only group.